Today, reaching the end of redirected input, or pressing Ctrl-C during a console session, ends the whole process. Ctrl-C while a command runs should halt just that command and keep the session, its values and its history. Leaving at a continuation prompt should save the configuration without running the leftover text as code. The console loop needs to know how each read ended, and the console size should follow the terminal window.

Right now `_read-input`, when the input has ended before anything was read, calls the end-of-input action. By default that is `quit_at_end_of_input`, which calls the global `quit` when it holds a function and then throws QUIT. So the console routine itself decides to leave, and the console loop gets no say. This rules out the loop saving its configuration or keeping "q" from being evaluated at a continuation prompt. I will drop that hook, `set_end_of_input_action` and the `EndOfInput` type. In its place, `_read-input` records how the read ended: `line`, `ended`, or `left` when the editor exits with QUIT. It leaves the string alone when the input has ended. A new `_read-end` reports that word. Only the console loop calls it, so the first call is also the point where Control-C on a terminal can switch from ending the process to halting the running command, through the interrupt code.

I will also add `_warn` for stderr. Around each edit, I will update `system/console/size` when the output is a terminal and its size is known. The test that used the hook becomes one that reads "line" first and then "ended". The pty tests should cover Ctrl-C halting loops that run inside natives, and leaving from continuation prompts.